A valid font gets rejected as damaged, with "no ink for" a visible ASCII character, when it is rendered at a small pixel height. At that size some glyph outlines, such as a period or a thin punctuation mark, fall below a single pixel and so come out blank. Only glyphs that truly have no shape should make a font count as damaged. Glyphs that are just too small to ink at the requested size should not.

Right now Render checks every character in the set between 33 and 126. It throws TBookError with kMsgCannotLoadFont and the face path whenever the glyph's ink flag is false and the face is not a symbol font. The ink flag only tells me whether any pixel ended up set. At a small height, a real outline can rasterize to nothing, so a perfectly good font gets rejected. The check mixes up "this font has no drawing for the character" with "the drawing rounds away at this size". A missing drawing is what damage actually looks like.

I want TGlyphImage to record, at load time, whether the slot held a real shape. I'll add a shaped field, set in TFace::Load when the slot format is FT_GLYPH_FORMAT_OUTLINE and the outline has more than zero points. The damage test then also requires that field to be false. I'll set it from the slot right after loading, and it has to be read before the bitmap is rendered. I don't want to lower the check's threshold or skip it at small heights. Either of those would also hide genuinely empty glyphs. Bitmap-only faces with blank bitmaps still count as damaged, because shaped stays false for them, and that seems right.

A test should cover two things. A normal font at a tiny height that blanks out some punctuation has to load without error. A font whose visible ASCII glyph has an empty outline still has to throw the "no ink for" message.